A start of the program hands its URLs to whatever answers on the instance socket, without asking whose process that is. When the session has no runtime folder, the socket falls back to the shared temp folder, and there another user on the machine can listen first. That user then receives this user's links, or stops this user's program from starting by answering "ok" or "quitting". A start should talk only to a copy run by the same user. A listener of anyone else should count as no running copy, and the socket should never sit in a folder someone else owns or may enter.

Today the check on who is on the other end works in one direction only. The listening side reads the peer credentials of each accepted connection and drops a peer of another uid, comparing against getuid. The starting side connects to the path from defaultSocketPath, writes its request and trusts the one-line answer, whoever sent it. defaultSocketPath takes the runtime location and, when that is empty, uses QDir::tempPath() directly. So nothing stops a start from reaching a socket another user made, and "ok" or "quitting" from that process decides whether this user's program runs.

I fix both ends of the problem. First, forward reads the listener's credentials after connecting and sends nothing when the uid differs. Handover gets a new outcome, otherUser, so callers can tell "someone else's listener" apart from "could not send". start treats that outcome as no running copy and goes on to run, and listen treats a socket held by another user like one left by a crashed copy: it replaces it where this user may remove it. The comparison moves to geteuid on both sides, so what counts is the identity the process acts with. Second, defaultSocketPath keeps the socket out of places others can reach. A runtime folder is used only when it is a real folder (opened without following a link), owned by the effective user, with no group or other permission bits. Otherwise it logs why, tries a folder of that name under the user's cache folder, and returns an empty path when no such folder exists, so the program runs on its own. I keep the peer check even with a private folder, because a test or a setting can point the socket path anywhere.

I prefer refusing the foreign listener over trying a second path, because any fixed alternative name can be taken just as well. Skipping the single-instance hand-over for one start costs far less than handing links to a stranger.

Edge cases: credentials that cannot be read count as another user, not as ours. A socket file another user owns in a folder we cannot write may not be removable, and then listen reports unavailable. A runtime folder that is a symlink must be rejected, and one with mode 0755 must be rejected with its mode in the warning. The header comments need rewording for all of this, and callers that switch on the Handover outcome probably need a look for the new value.

Tests should run a listener as another uid and pin down two things: a start beside it runs and sends nothing, and it reaches only the user's own copy when both exist. The test's startAsTheProgramDoes has to treat failed as "go on to the settings", as main does.